When someone using a screen reader such as Orca adds or deletes a track in the catalogue window, nothing tells them what happened. After an add, they do not hear which track went in or where the focus goes next. After a delete, they do not hear which track went or which row is now current. Stepping into a tab's page also makes the reader name an unnamed layered pane each time. The window should say what each add and delete did, in words a reader speaks, and stepping into a tab's contents should not bring that extra noise.

Today the delete confirmation already builds a spoken description of the current row, joining the name and value of each grid column after the first, but it builds it inline for the message box only. After the row is gone the window says nothing. An add only writes the row and records it. I will pull the row description into a shared helper, DescribeRow. DeleteCurrentRow will remember the deleted title, and TellAdded will speak through an announcer line the window now owns, status_. Whether that line is laid out under the tabs and where the announcer is set up still needs checking.

The timing of the delete message matters. DeleteCurrentRow runs inside the program's own click handler, and the lists are brought up to date only after it returns. So I keep the title in deleted_ and connect a second slot to cmdDel1 and cmdDel2. Qt calls that slot after the routed handler, and then it can describe the new current row, or say that the list is empty. Using std::exchange clears deleted_, so a Kept or Vanished outcome, or a second click, tells nothing stale. For an add, the message is spoken before the focus moves, so the reader hears what was added and then where the focus landed. With continuous add it gives the next number. Otherwise it names the tab that shows the row.

The announcer's accessible factory has to be installed alongside the others. The stacked widget inside a QTabWidget gets a plain Pane interface, so a reader passes over it instead of naming a layered pane at every step into a tab. The factory returns null for any other stacked widget. An Orca-driven test should add a track with and without continuous add and then delete the grid's current row, checking that Orca speaks each expected phrase.